When someone picks an existing file that is not a pcapng capture, or one cut off mid-block, as the capture target, the refusal message is still in English. Every other file error the user meets is in Polish. This one should be Polish too, and it should quote the path the same way the others do.

In OpenCaptureFile, an existing file is checked for a sane trailing block: the last length is read from the tail, compared against the file size and kMaxBlockLength, and the file has to end on a whole block. When that check fails, the FileError is built from the path followed by an English sentence telling the user to choose another file. The rest of the file-error path is moving to Polish messages that put the path in „…” quotes, such as "Nie można odczytać pliku „path”: …". So this message now stands out in both language and format.

I keep the condition exactly as it is and replace only the text. The new message puts the path in „…”, says in Polish that the file is not pcapng (or is cut off inside a block), and asks the user to pick another file for saving the traffic. Because the sentence reads naturally with the quoted path first, I start the message with the path instead of prefixing it with a verb. Any test that matches the old English wording needs to be updated to the exact new string. It should cover both a foreign file and a truncated capture.